When the game cannot lock its home folder, the messages it prints to stderr include the folder and lock-file paths exactly as they are. A name containing a line break or a terminal escape sequence then splits the message across lines or reaches the terminal as commands. These paths should be printed on one line, with control characters made visible.

In this file, `lockFile` and the `HomeLock` constructor pass `path`, `aside.keptAs` and `folder` straight into `std::fprintf` with `%s`. A home folder chosen through KOVRA_HOME, or a name found in it, can contain newlines, ESC sequences or UTF-8 C1 controls. I am adding `kovra::oneLine` to Log, and `log()` now runs its formatted line through it. These two messages go to stderr directly and do not pass through `log()`, so I wrap each path in `oneLine` and include "engine/core/Log.h".

I wrap only the outside values, not the whole format string. The strerror text and the fixed wording are ours and need no escaping. Escaping the full output would also hide the trailing newline we want to keep. `oneLine` writes \n, \t and \r as short escapes, other control bytes and DEL as \x escapes, and C1 controls as \u escapes. Ordinary UTF-8 such as é passes through unchanged. The LogTest cases already cover that escaping, so in this file I only need to confirm the escaped paths and that each message stays on one line. The same wrapping is needed at the other raw fprintf sites: main's home and problem messages, and the error messages in NativeAppController and runGame.